A back-test runs its offsets one after another on a single thread, so long tests take a long time while other cores sit idle. I want the offsets computed side by side on several threads. The outcome must be exactly what a one-thread run leaves: the same stakes journal, ratings, script log, messages, final combination list with its filter log, and statistics tab. The same holds for random choices and for a STOP partway through. Scripts whose offsets depend on each other must still run correctly, and I need to be able to tell how many threads a test actually used.

Today BackTest walks the offsets k down to 1 and calls RunScriptOnce on the main workspace each time. Every effect lands directly on shared state: the journal separator, stakes through AddMany, CheckAndFlush into the ratings, the host's SelectLine and ShowStatus, the log writer, and errors through ws_.Port().ShowError. The random generator is seeded once by SetSeed, so what RAND or EXT picks at one offset depends on how many draws earlier offsets consumed.

That layout blocks parallel work in two ways. The list, statistics tab and reuse caches belong to one workspace, so two offsets cannot compute in it at once. The side effects are also order-sensitive: ratings come from flushed stakes, and the log has to read in cycle order. Putting locks around the journal would not help, because the order would still be wrong. So I will give each worker thread its own workspace on the same data folder, with a copy of the archive and config. While a worker runs an offset, it records its effects into a list of TEffect values. The main thread then replays each cycle's effects in order through the same code paths a one-thread run uses. To make that possible, every effect goes through a small method that either records or applies: Separator, SelectLine, Message, CheckAfterOffset, ClearStakes, StakesView, CheckAfterVariant, StakeNumbers and Log. Error becomes Message with the error kind. Workers record only status panels 2 and 4, and they also publish them live so the main thread can show the panels of the cycle it is waiting on while it keeps pumping the window. For determinism, SetSeed will only store the seed, and RunScriptOnce reseeds from the seed mixed with the offset. That makes the choices independent of how offsets are spread across threads.

Not every script can split. NewOnly asks the journal what already exists, and a first line starting from CURR continues the previous offset's list, so ParallelAllowed refuses both. It also refuses when a line fails to parse, so the one-thread path reports the error. A worker whose registry codes differ from the main one yields a null workspace. With fewer than two workers, the test falls back to one thread. When a cycle stops, whether by STOP or by an error, the wanted bound drops to that cycle with a compare-exchange. A cancelled_ hook in Stop makes workers beyond the bound abandon their work. If the main thread stops during the wait or the replay, it leaves the loop. On any exception, the threads are joined before rethrowing. The final list, filter log and stat tab are copied from the worker that produced the last committed cycle. That happens only if the test completed or that worker still holds the cycle, because after a stop the worker keeps its list as the cycle left it.

Other pieces also change. Logging is cached at Begin, because a worker's own script log setting is not the main one, and the header gains seed_, SetThreads, Threads, ThreadsUsed and the TEffect struct. The constructor defaults to hardware_concurrency clamped to between 1 and 2. Worker counters for tables and filter passes get summed into the main runner's. The benchmark's reference interpreter has to seed per offset the same way, and it pins the existing benchmark to one thread.

The test should run several scripts at one and two threads, then compare the journal, log lines, list, list log, ratings, messages, final offset, stat tab item and window length, and threads used. The scripts should include a mixed script with RAND and EXT, a STOP script that halts early, and a CURR-first script that must report one thread.